When a query's data folder cannot be entered, the runner still reads the bare file mask in whatever folder the program happens to run in. Missing folders should instead be reported as missing files.

Separately, the pick among several application folders is skipped only in unattended runs. It should also be skipped when the questions are answered from a script. Tests still need a way to click that choice themselves.

Today setCurrentFolder returns nothing. It calls QDir::setCurrent only when NativePath::of gives a non-empty path, and it ignores whether that call succeeds. fillIncludeList and ZippageForKsvFiles therefore strip the path down to the file name whenever the path is not stored, even when the folder was never entered. I'll have setCurrentFolder return true only when the native path is non-empty and setCurrent succeeds. When it fails, the callers keep the full label, so the zip component reports the files as missing. That way I don't need a second error path of my own.

In FindExePatchAllDrive, the decision to keep the last folder found checks only PlatformEnvironment's unattended flag. I'll switch it to dialogsAreScripted(), which probably covers unattended runs too, though that still needs a look. Scripted window tests still need to click an error-list line to choose. So I'm adding a static ChoiceDriver with two values: ByEnvironment, the default, and Person, which always waits. The test init resets it to ByEnvironment, and applicationInTwoFolders and quitWhileChoosingApplication set it to Person.